Table files (CSV and JSON) exported for translators carry the text column as raw markup, one game byte per character converted to UTF-8. The editor's list, though, can show texts as display text through a character map. Translators therefore see something different in the file from what they see in the editor. Exports should write the text column as display text when a character map is loaded, and imports should read it back the same way. Import refusals should give character positions in display text, so a translator can find the fault in what they edited.

Today CheckTable and ApplyTable take only the current rows and the parsed records. The exporters TableToCsv and TableToJson take the rows plus a span of original rows for the side-by-side column. Every field goes through Latin1ToUtf8 on the way out and Utf8ToLatin1 on the way in. applyRecord reports markup problems as "character N" using p.position + 1, which is a position in markup. With a character map in play that number no longer matches what the translator sees.

I don't want to add yet another parameter to each of these functions. Instead I'll group what a table file carries beside the rows into one context struct: the original rows, which are export-only, and an optional pointer to a CharacterMap. The import functions take it as a defaulted last argument, so existing callers keep working. A null map means "markup as it stands". To avoid branching at every use I'll add a small MapOf helper that returns the context's map or a static empty one. This leans on an empty CharacterMap making MarkupToDisplay and DisplayToMarkup behave like the plain Latin-1 conversion, which I still need to confirm.

Only the text column goes through the map. Portrait and coloured stay plain Latin-1. In the readers, a TextError from DisplayToMarkup becomes a record problem just as Utf8ToLatin1 errors do now. In applyRecord, the problem position is converted with DisplayPosition(row.Text, map, p.position) before the + 1. Tests should cover four things. A round trip through CSV and JSON with a map must give back the same rows. Without a map, output must be unchanged. A malformed text must be refused with its position counted in display characters. A display character the map cannot encode must be reported as a problem, not thrown.